The "server not listed" log line that appears when connecting to a user with no server entry is spelled out in two places: the user list page's texts and the server list page's texts. Both should come from one shared text, so the wording cannot drift between pages.

Today the user list page's text header defines its own kConnectNotListedLog with the full Korean sentence. The server list page also has a kConnectNotListedLog, defined as an alias of kServerNotListedLog, which probably lives in the main page texts. CUserListPresenter::Connect and CServerListPresenter::ConnectServer each log their page's constant. The sentence is therefore duplicated, and two same-named constants sit in namespace velodar, which clashes as soon as both headers are included together. I'll drop both local constants and have both presenters and their tests use kServerNotListedLog directly. For that, this header needs to include ui/main/PageTexts.h. I'll keep a thin alias out because it would just reintroduce the name clash.

kConnectNotListedBox stays, since its wording differs from the log text and only the user list shows it. The tests should pin the exact log call, "log 2 " plus kServerNotListedLog, on both pages. The user list test should still expect the box message. I should also check that no other caller still uses kConnectNotListedLog.